In a large run, every package's tracefiles are held in memory at once, with every line and function of every source. Much of that is kept only because the phases page (phases.html) reads its per-line coverage from those in-memory tracefiles when a phase's coverage was imported. We want the run to be able to keep only the summed figures for most sources, so its memory use stays bounded. The phases page should no longer depend on the run's already-read tracefiles. Each section should show its coverage from the phase's own LCOV files, as the other sections already do.

Today `render` and `write` take a `PhaseTracefiles` map, keyed by project, package and phase, that points at tracefiles the run has already read. `write_html_report` builds it from `snapshot.coverage`. `section_html` looks up its request in that map. When it finds an entry and `root.canonical` resolves, it calls `add_sources` with the canonical root as `under`, joining each source path onto it. In every other case it falls back to `read_coverage`, which parses the response's LCOV files and calls `add_sources` with `nullptr`, so paths stay as written.

That lookup is what ties the page to the in-memory tracefiles keeping their full `lines` vectors. I want to strip the lines and functions from sources that nothing else needs, keeping only the stated totals, and to give back spare vector capacity once records settle. While the phases page reads lines out of those tracefiles, I can't do either without emptying its sections. The page is written one section at a time and spills as it goes. Re-reading one phase's LCOV files per section costs a bounded, short-lived amount of memory. Pinning every package's full records for the whole run does not.

I could keep the map and pass the page only the sources it still has lines for. That would make what the page shows depend on which sources happen to stay whole, and it keeps two code paths that place paths differently. The simpler route is to drop the imported branch entirely. `section_html` then always calls `read_coverage(response.coverage, ...)`, and `add_sources` loses its `under` parameter, because the only caller that passed a root is gone. `PhaseTracefiles` goes from the header along with the default arguments on `render` and `write`. So do the `<map>`, `<tuple>` and tracefile includes there. The source file then includes "korvex/tracefile.hpp" itself, since it still uses `coverage::Tracefile`.

There is one behaviour change to check. Imported sources were relative to the canonical root and got joined onto it. Sources read from LCOV files keep their paths exactly as written, and the placing logic that follows handles them as it already handles non-imported sections. The old branch also fell back to `read_coverage` whenever the root didn't resolve, so that case is unchanged. I still need to confirm that a phase whose coverage was imported also lists its LCOV files in `response.coverage`. If it doesn't, its section would come out empty where it used to show lines. I should also check whether the LCOV paths in such a phase are relative to the root in a way the placing code expects.

Outside this file, `write_html_report` stops building the map and calls `adapter_view::write(dir, snapshot.root, snapshot.saved_results)`. The tracefile module gains the operation that keeps figures only for sources outside a given set, plus the capacity trimming after settling, merging and closing a record. The header comment on `render` is cut down to the part about how a source's figure is counted, from DA lines or else from the LF and LH its records state. Any other caller that passed the fourth argument will now fail to compile, which is what I want.

Tests should pin down a few things. A phase whose coverage the run imported still gets its per-line listing on the phases page, and that listing comes from its LCOV files. The page's output no longer changes with whether the run's tracefiles were reduced to sums. Source figures still follow DA lines when present, and LF/LH otherwise. For the tracefile side, a reduced source must report the same summary as before reduction, with empty lines and function hits. Sources in the kept set must come through untouched.